The native column sources are formatted inconsistently. Some declarations wrap well before the line width used elsewhere, trailing comments in the chunk struct don't line up, and include order varies. I want the whole module in one uniform formatter style with no change in behaviour, so future diffs show only real edits.

In the column header, the comment after `offset` in `ColumnChunk` sits at one column and the ones after `index` and `data` at another, instead of lining up with the one after `variadic`. The private `check_chunk` declaration is split after `outer_offset` even though the full parameter list nearly fits on one line. Sibling files have the opposite problem: a `check_offsets` call runs past the width, `run_block`, `run_blocks` and `walk_column` wrap early, an include is out of order, and the `kNames` table is misaligned. The cause is hand-formatting drift, not any logic fault.

I'm running the project formatter across the module rather than touching up these spots by hand, so every file ends up in the same style at once. The line width is probably around 100 columns. Only whitespace, line breaks and include order move. Initializers, signatures, parameter names and the order of `kNames` entries must stay exactly as they are. The check is that the build and existing tests pass unchanged, and that a formatter dry run reports nothing further.